When a units file is read, nothing records how it was written: which separator its first row uses, whether it is UTF-8 or UTF-16, and whether it carried a byte-order mark. A saved list or a report should follow the file's own form, not fall back to plain commas and UTF-8.

The reader already works out the encoding in Begin. It sees a UTF-16 mark in either byte order, or the UTF-8 mark that a spreadsheet's "CSV UTF-8" export puts first, and it drops that mark. It also finds the separator as it reads. But Finish hands back only the name, units, faults and read error, so everything it learned about the form is lost. I want UnitsFile to carry a TextForm, and UnitsFileInput::Finish should copy it into UnitsRead so callers can write back in the same form. The UTF-8 mark is the only thing not kept today, so I remember it in a flag in the branch that drops it.

In Finish I fill in the form. The separator is m_separator, or a comma when it is still '\0', which probably happens when there are no rows. UTF-16 in either byte order becomes the matching TextEncoding. Any other state, including a still-unknown encoding, counts as UTF-8. The mark is set for both UTF-16 forms, since this reader detects them only by their mark, and for UTF-8 only when one was dropped. The form is set before the early return for a file with no units, so it applies there as well. A test should cover plain commas, semicolons with a UTF-8 mark and CRLF line ends, tabs, and little-endian UTF-16, checking separator, encoding and mark for each.